Restoring a records file onto the server takes too long, and large clinics feel it most. Rows go up in batches, but the server sits idle between them while each answer comes back. Text columns, which are most of the data, are sent in a form the server must parse and unescape. The check of the source file runs beside the copy and takes about as long as a good part of it. The restore should be clearly faster and behave exactly as before when something goes wrong. A refused row leaves the records untouched, and a table missing a column is reported plainly.

Today `insertFromArrays` asks the server for one string of `$n::type[]` casts, joined over the named columns, and wraps it into an `INSERT ... SELECT * FROM unnest(...)`. `CopyPipe` gets only a column count. Its sender thread takes each batch and calls `runPrepared`, which sends, flushes and then waits for the result before the next batch goes. So the server handles a batch, answers, and idles while the answer travels back and the next batch is sent. Every value travels as text, so each array literal is quoted by us and parsed and unescaped by the server. Beside all that, `load` runs `RecordsFileCheck::isSound`, which also checks whether the file's indexes agree with its rows.

I want to overlap the round trips with libpq's pipeline mode. `CopyPipe::sendAll` enters a pipeline and sends each batch with a sync after it. It takes an outcome only once two batches are unanswered, so the server always has the next batch waiting. I keep that depth small: the batches queued ahead of the server are already bounded to keep memory low, and one batch in flight behind the running one is enough to hide the latency. `ServerLink` needs `sendPrepared`, `takeOutcome`, `beginPipeline`, `endPipeline` and a noexcept `abandonPipeline`. After a failure, the server fails every later run in the pipeline. `abandonPipeline` drains those outcomes and leaves the pipeline so the caller can roll back on a clean link. `runPrepared` becomes send-then-results and gains an optional formats argument.

For the data form, the change is narrow on purpose. Sending everything in binary would mean writing an encoder for each server type: dates, numerics and the rest. For `text` and `varchar` the element bytes are just the string, so only those columns get a per-column form carrying the type's oid. Every other column keeps `ArrayBatch::kTextForm`. `insertFromArrays` therefore asks for the rows of format_type, oid and "is text or varchar" in column order, through a new `ServerLink::rows`. It builds the cast list itself and returns the SQL together with an `ArrayBatch` built from those forms. `CopyPipe` takes that batch instead of a count and derives the format array from it. Both call sites, `copyTableIn` and `makeSearchKeys`, move to the new pair.

One edge case I notice while here: the old query joined on pg_attribute, so a column missing on the server simply vanished from the cast list. The statement then had fewer parameters than arrays, and the failure made no sense. I count the commas in `columns` against the rows returned. On a mismatch I throw a `ServerError` that names the table and its columns.

On the check, the server builds its own indexes from the rows it receives. Whether the file's indexes match its rows is irrelevant to a restore, so `load` can run the cheaper `rowsAreSound`, which still reads every page and row. I rewrite the comment above `load` to say why the index part is skipped.

The test that matters is a failure in the middle of a pipeline. I generate a clinic large enough to take many batches, with 1500 patients. I mark a complaint about halfway through the complaints table as 'refused', and add a CHECK constraint on the server that rejects it. The restore must fail as `ServerFailed` with the constraint's name in the detail, and the server's rows must be exactly as before. A following restore of the untouched file must then succeed on the same link. That proves the pipeline was left cleanly and the server ends up with the file's rows.